When a receiver is destroyed while its card call is still pending, the session keeps treating that call as awaited. `idle()` then stays false even though nobody will take the result. Separately, nothing reports whether a worker is still executing a call, abandoned ones included. A destroyed receiver should stop counting as waiting, and callers need a way to tell whether worker activity is still going on.

Right now a Call holds its receiver through a QPointer. When the receiver dies, `deliver` simply skips `done`. The entry stays in `m_calls` until the worker finishes, so `pending` and `idle` keep reporting a wait that nothing can consume. I want to connect to the receiver's `destroyed` signal in `start` and call `abandon(id)` there. That reuses the existing path, which takes the entry out of `m_calls` and sets `abandoned`. I store the connection on the Call, and `deliver`, `abandon` and `forgetCard` each disconnect it, so a late destroy cannot reach a call that is already finished. A null receiver gets no connection.

Abandoning only removes the bookkeeping. A worker may still be inside `job.work()`. `idle()` alone therefore no longer says whether the card is quiet. I add a shared atomic `m_running`, raised around `job.work()` in `runQueue`, and expose it through `working()`. It is a shared_ptr like `m_writes`, probably so a worker can still touch it after the session is gone, but that needs checking. Tests should cover three things: deleting a receiver mid-call makes `idle()` true while `working()` stays true until the job returns, `done` never fires for that call, and a normal delivery followed by the receiver's destruction has no effect.